Scanning a disc's own media files should report only the streams each file really contains. Today every scan also waits for and lists whatever the current title record announces, so one file's results get another title's streams. For transport streams, announced audio is also compared the wrong way.

Today `CMpegSplitterFile::Initialise` always reads `SplitterTitleInfo::Get()`. It keeps scanning windows until every announced audio stream turns up, and it adds DVD subpicture entries for announced streams the scan never met. That is right when the splitter plays the title the application selected. It is wrong for the new disc scanner, which probably opens files one at a time to build its own record. I give the constructor a trailing `ownStreamsOnly` flag, defaulting to false so existing callers keep their behaviour, and store it in `m_ownStreamsOnly`. When it is set, `Initialise` uses an empty `TitleInfo`. I prefer this to having the scanner clear the global record, because that record is shared state.

While I am here, announced audio IDs in a transport stream should be matched by PID, not split into pesId/subId. The subpicture fill-in stays DVD-only. The bytes left in a TS packet should be measured to `packetEnd`, not `nextPacket`. A test should show that a file scanned with the flag lists no announced-but-absent streams.